Several source and test files don't follow the project's formatting rules. There are lines past the column limit, an include list out of alphabetical order, and misaligned table entries. The whole tree should match the formatter's output so automated formatting checks pass and future changes produce clean diffs.

In this test helper, Line::watch() builds a ModemReturnWatch through std::make_unique. It passes a Probe made of two lambdas: one returns `there`, the other increments `tries` and returns `opens`. A third lambda returns `nowMs`. The current layout breaks right after the opening parenthesis and indents the arguments one level. That isn't what the formatter produces. With the configured column limit, it instead breaks after `auto w =` and aligns the arguments under the make_unique call. I'm only adjusting whitespace. The lambdas, the connections to `back` and `gaveUp`, and the return of `w` stay exactly as they are.

I'm rewrapping the other files the same way: long EXPECT/ASSERT lines with a streamed message get that message moved onto a continuation line, and QElapsedTimer moves into sorted include order. Nothing changes behaviour, so no new test is needed. The existing tests should still compile and pass, and running the formatter over the tree afterwards should report no further changes.